When a run is ended from outside by a signal such as SIGHUP, SIGTERM or SIGUSR1, rather than only by Ctrl+C, it can leave a partly written temporary file in the output folder. Every signal of this kind should clean up the temporary. A signal the run was started with ignored, for example under nohup, should stay ignored. A closed pipe or an oversized file should still fail cleanly.

Today main calls d88::removeTemporaryOnInterrupt(), which bundles two jobs: setting up the platform's interrupt handling and knowing about the pending temporary. On Windows this is a console control handler that deletes the pending path. I want those two jobs apart. A generic endRunsCleanly takes a noexcept cleanup callback. On POSIX it installs one sigaction handler for every signal another process might send whose default ends the run. That handler runs the cleanup, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal would have ended it. SIGPIPE and SIGXFSZ are set to ignored, so a closed pipe loses the log rather than the run, and an oversized file fails with its reason. Signals that mean the program itself failed, such as SEGV or ABRT, stay untouched. removePendingTemporary becomes the callback, and it has to be safe to call in a signal handler.

Signals that start out ignored are skipped. The handler's mask blocks all of the ending signals, so two cleanups never overlap. The Windows console handling still needs a look now that its old handler is gone. At the same time, FolderSink stops holding the D88Image directly and takes a callable that returns its fileId, so main passes a lambda. The benchmark sinks need the same update. Tests should cover these cases: SIGTERM during a write leaves no .d88cut-part file and exits by that signal; a run started with SIGHUP ignored stays alive; a closed stdout does not end the run.